A catalogue in memory does not remember which file on disk it came from. Other commands therefore cannot tell whether a path the user gives them (a PDF output, for example, possibly reached through a link) is really the catalogue itself. The `new` command checks that the path is free and then saves by replacing, so a file that appears in between would be overwritten. A save that rewrites a file in place and is interrupted leaves a copy of the old content, but opening the damaged catalogue afterwards never says where that copy is.

Today `lireFichier` opens the path read-only with close-on-exec and runs `fstat`. It rejects anything that is not a regular file, then reads through a `CArchive` sized from `st_size`. `chargerCatalogue` turns any problem into "Impossible d'ouvrir le catalogue …" and otherwise sets the path, clears the modified flag and notifies views. `enregistrerCatalogue` goes through `ecrireFichierSur` and builds its two messages itself, depending on `dejaRemplace`. Nothing keeps track of which inode the document corresponds to. The `new` command uses the same replacing save after its own existence check.

The identity has to describe the file whose bytes were actually read, so I take it from the open descriptor and not from a fresh stat of the path. The path could point elsewhere by then. The size given to the archive also comes from that same identity. I set `doc.identiteFichier` only when reading succeeded, so a failed load does not leave a stale identity. After a successful save the file at the path is the newly renamed one, so there I look the identity up again by path. The PDF export can then compare its target with both the recorded identity and the current path and refuse to overwrite the catalogue.

I split reading into a part that works on a descriptor and a thin part that opens the path. The opening, with its regular-file check, moves to a shared helper rather than staying inline. The descriptor part is also exposed as a second `chargerCatalogue` taking an fd. The session's open-for-modify path probably already holds the file open (perhaps locked) and should read exactly that descriptor rather than reopen by name. That overload must not close the caller's fd, so only the path variant wraps it in `SDescripteur`. Both variants share one function for the error text and the bookkeeping after a successful load.

When loading fails, I ask `sauvegardesDe(chemin)` for leftover backups from an interrupted in-place rewrite and name each one in the message. The user whose catalogue is now truncated learns where the old content is. On success nothing about backups is said.

For creation, replacing is wrong. A new `creerCatalogue` writes through `creerFichierSur`, which should fail rather than replace when the name already exists. Success bookkeeping is shared with saving, so creating also records the path, the identity and the unmodified state. The failure wording moves into a shared `texteEchecEcriture` so save and create phrase the "already replaced / previous file intact" distinction the same way. I need to check that it keeps what the old inline text said. The `new` command switches to `creerCatalogue`, uses `lstat` directly, and reports errors other than ENOENT. The old includes for `open`/`fstat` leave this file.

Tests should pin down several things. A successful load records the identity and a failed one does not. The fd overload leaves the descriptor open. A load failure with a leftover backup beside the file names that backup. `creerCatalogue` on an existing path fails and leaves the file untouched. After `enregistrerCatalogue` the recorded identity matches the new file. A PDF export aimed at the catalogue, by its name or through a symlink, is refused.